The simulator's flight model now runs each step, but when a flight goes wrong there is no way to see the individual forces behind one particular half step. The only output is the CSV log, which has one row every 0.1 s and gives totals. A developer checking a landing, a catapult launch or a stall needs every force the model computes at one chosen moment of simulated time, written to Vantorel.out. This should be asked for from the command line with a number of seconds, and a bad number should stop the start with a clear message.

Right now parse_command_line takes --log, --seconds, --seed and the other options into app_opt, and app_main starts the simulator and then runs the main loop. No option asks the flight model to report what it computed. I am adding --dump-cycle-at S. It is parsed the same way --seconds is: strtod, then refuse the value if nothing was read, if characters trail, if the value is not finite, or if it is negative. The error names the option and echoes the text it was given. The value goes into app_opt.dump_cycle_at, and have_dump_cycle records that the option was given. I keep that separate flag because 0 is a valid time, so I cannot use zero to mean "not set". The help text gets two lines describing the option and naming Vantorel.out.

The request has to reach the flight code once that code exists. start_simulator now registers the flight step and places the aircraft with set_fltvars(8). So after start_simulator succeeds, app_main calls flight_request_dump_at, and only when the flag is set. I do not dump from the command-line layer myself. The flight step knows when its half step crosses S, and I expect it to do the writing. I still need to check how it decides which half step counts as "at" S when S lands between two steps, and what it does when S comes after the run limit.

In the same place I call register_flight_log_columns. It has to run before flight_log_open, so the CSV header includes the flight columns. register_flight_commands has to run before script_load, because script lines are parsed and vetted when the file is read. The script header now has a checked registration, so flight commands can refuse bad arguments at load time, and that only works if they are already registered. That is why register_flight_commands goes right after the aircraft path is resolved.

Tests should cover the parser: "1.5" and "0" are accepted and set the flag; "", "abc", "2x", "-1", "inf" and "nan" are refused with the message. They should also check that without the option no dump is requested, and that a script using a flight command loads.